Some item type names in the game's table end with a space, such as "Long Sword ". The lists show these names as they stand, and --main expects them that way. A player neither sees nor types that space. Names should be shown and accepted exactly as a player reads them, with no space at either end.

ParseItemTypes copies the "name" cell of each row into type.Name exactly as the table text gives it. The cause is in the table itself: four names there carry a trailing space. Any code that shows a name or matches it against what the user typed inherits that invisible space. I want to clean the name once, at parse time, so everything downstream gets the clean form. Patching the lists and the --main lookup one by one would miss any later use. I'm writing a small helper that drops spaces from both ends, not just the trailing one, since a leading space is just as invisible. I'm leaving tabs and spaces inside the name alone. The code, the "type" cell and the other cells stay untouched.

Tests should pin two things. First, every embedded type has a non-empty name with no space at either end, and "lsd" reads "Long Sword". Second, a parsed row written with spaces around its name, such as " Tome of Town Portal ", comes back without them.